When a result is edited from the result list, the slalom and jump dialogs already write an audit line on OK. The recomputation that follows should not log the same change again. Trick results and other returned edits must still get exactly one audit line each.

Today ShowResultDialog returns nothing. ShowPrepared builds the dialog, prepares it and shows it modally, and the caller cannot tell what happened inside. The result list then calls RecomputeAfterScore, which will now log every changed result of the current event and round. A slalom or jump save would therefore be audited twice. The slalom and jump dialogs can report through auditWritten() whether OK stored the result and wrote its line. So I make ShowPrepared and ShowResultDialog return bool. The caller can then pass ScoreLog::AlreadyWritten when the dialog logged, and the default otherwise.

The trick dialog probably has no such method. Rather than add a stub to every dialog, I use an if constexpr requires-check: a dialog without auditWritten() yields false. An unknown event also yields false, so the recomputation logs any change that came back. Tests should pin down that a slalom save leaves one audit line. They should also check that a cancelled slalom dialog followed by a trick edit still gets logged through the store.